md5refresh has no way to preview what it would do. Users want a dry-run mode, `-n` or `--dry-run`, that reports which manifest files would be written and leaves every file on disk untouched. That way a refresh can be checked before it overwrites anything.

The end-to-end table in ReadsAndWritesThePathsTheCommandLineNames already checks which paths each command line touches, and it compares the tree afterwards with an expected file set such as `before`. Today there is no dry-run option to check. I want `-n` and `--dry-run` to go through the same resolution of paths, so that the input, `-o`, and several manifests map to targets just as in a real run. Each would-be write becomes a message, "md5refresh: would write <path>", and the summary line counts would-be writes. Reporting at the point of the write seems better than a separate preview pass, because it keeps the reported paths identical to the real ones.

The table rows probably need an optional expected-stderr field, which the other cases leave empty. The tests should pin down three things. First, the tree stays equal to `before`. Second, with `-o` the reported target is the output and not the input. Third, with two manifests the summary line counts "would write" in place of written, giving "2 manifests, 0 files: 2 would write, 0 unchanged, 0 refused".